The direction plot keeps its own private check for whether an angle fits in single precision, even though the project has shared arithmetic helpers for this kind of work. It also still asks the canvas for a drawing mode that the image canvas has always ignored. I'd like both cleaned up: one shared range check, and no dead canvas setting. The out-of-range messages for the rotation angle and for the azimuth must stay exactly as they are. The reason for the plot's shortened value of pi should also be written down, so nobody "fixes" it.

Today DrawPlot turns two values into floats through SinglePrecision: the rotation angle it parses from rotationText and the azimuth it reads from the data file. That helper returns nothing for a non-finite value or one whose magnitude exceeds FLT_MAX. Either failure produces a Stopped result with PlotEnd::OutOfRange and its Russian message. SinglePrecision is declared in the plot's header, and it is the only reason the header pulls in optional and the source pulls in cfloat. I am moving both call sites to the shared single-precision conversion in arithmetic.h, then deleting the helper, its declaration and those includes. Before I do, I need to confirm the shared function has the same boundary. NaN and infinity must be refused, and exactly FLT_MAX must still be accepted, because the current test is strictly "greater than". Otherwise an azimuth that plots today could start being rejected, or the other way round.

The setDrawMode(DrawMode::Copy) call goes too. ImageCanvas is dropping its no-op override, and Canvas itself is probably losing the method, so this call would no longer compile. Copy was the painter's only behaviour anyway, so the picture does not change. Any other callers of setDrawMode, and the DrawMode enum, still need a look.

I am leaving kPi at 3.14159 and only expanding its comment. The plotted points and arc angles depend on that value down to the last twip, so swapping in the full pi would move the drawing. Tests should pin down three things. An overlong rotation text and an oversized azimuth still end with OutOfRange and their messages. A value of exactly FLT_MAX still passes. A normal plot draws the same pixels as before.